The pause-recording clock in the device tests treats every sleep on the test thread as a pause to record and skip. The connection's own brief polling waits on that thread get recorded too, so the list of pauses no longer reflects only the deliberate retry pauses, and the polls skip their delay instead of waiting for real. Only long pauses should be recorded; short waits should really elapse.

Right now PauseRecorder::Sleep takes nanoseconds. Any call from another thread, such as the watchdog, goes to the real clock. Every call from the test's own thread returns at once and stores the duration in milliseconds, along with devsim's request count at that moment. The connection probably also sleeps briefly on the test thread while it polls. Those waits land in pauses_ beside the real backoff pauses, which muddies what the tests assert about pause lengths and request counts, and they loop without any real delay.

I'll add a threshold. On the test thread, any sleep shorter than 100 ms goes to real_.Sleep and only ones of 100 ms or more are recorded, so a sleep of exactly 100 ms is still recorded. The override changes to take std::chrono::milliseconds, probably to match the Clock interface; that still needs checking so the override compiles. The duration_cast then does nothing, but it is harmless. I'll add <functional> because std::function is already used here, and dorvisk/device_tags.h, which the tests probably need. Tests should show that the recorded pauses contain only the long waits, each with the right request count, and that the watchdog's sleeps are still real.